When a typed date in a date box of the property grid is refused, the message is shown right inside the date box's own key or mouse handling. Refusing a date again and again can therefore crash the program. The message's event loop changes focus, the grid rebuilds, and the box is deleted while its handler is still running. Ending the typing with ↑, ↓ or the page keys also steps the restored date. The program must keep running, the row must keep its date, and each refusal must be told once, after the key is over. If the grid has been rebuilt in the meantime, no message should be shown.

Today the date box's prendreSaisie reads the typed text. If the text is no date, it shows the old date and calls surRefus, and then the key handler goes on into QDateEdit's own handling. For ↑, ↓, Page préc. and Page suiv., and in stepBy and on a mouse press, the old date is restored and then stepped anyway. The row ends up with a date the user never chose. Worse, surRefus opens a message box, and a real box runs events. The focus leaves and comes back, the page takes the date and rebuilds its items, and the old editor is handed to deleteLater. Anything that flushes DeferredDelete in that nested loop then deletes the box while its keyPressEvent is still on the stack.

I want prendreSaisie to say whether the text was refused. The callers then stop there instead of stepping. An arrow or page key is simply accepted and a press does nothing more. The message itself must not be opened from inside the box's handlers. The grid probably has to defer it until the key is over and check that the row's item still exists, so a rebuilt grid drops it. That part still needs a look in the grid code that wires surRefus. Guarding every line after surRefus with a QPointer would not be enough, because QDateEdit's internals also run on after our overrides return. So the box itself counts how deeply it is inside event(). A DeferredDelete that arrives while the count is above zero is remembered rather than obeyed. Once the outermost event returns, the box calls deleteLater again.

Edge cases: empty or blank text is not a refusal and lets the key through. Échap is not read at all. A DeferredDelete arriving when no handler runs must still delete at once. Several nested events must only re-post the deletion at the outermost return.

For tests, the existing date-box test now has to pump events after Return before it expects the one message. One new test types "15", ends it with ↓ and checks that no message is shown yet and the date is still 5 April 2024. It then checks that after pumping there is one message, or none if the grid was rebuilt first. Another new test rebuilds the grid from dateChanged under ↑ and PageDown and forces DeferredDelete. It checks that the box is still alive there and gone after pumping. The scripted dialogs' msgBox should be able to run a modal-like loop so the fill page test can repeat refusals with each way of ending the typing.